The single "document tools" feature groups unrelated things: document conversions, turnover, invoicing years, stock and the product price calculator. Because of this they cannot be tracked or toggled separately. Each area should be its own feature: numbering and conversions, templates, document lists and turnover, and the price calculator.

Today TFeature has a DocumentTools entry whose comment covers document conversions, turnover, invoicing years and stock. The Ctrl+E "Product prijs" action is also tagged with it in BuildActions. SalesDocuments covers only the document page. So one flag decides the fate of work that lives in quite different places. I am replacing DocumentTools with four narrower entries. DocumentNumbering covers conversions, duplicating and closing consolidated invoices. DocumentTemplates covers the template list and documents made from templates. DocumentLists covers lists, turnover, invoicing years and the reorder list. ProductPrice covers the calculator. SalesDocuments also grows to cover the listed types and new documents.

Removing the enumerator means every remaining use of DocumentTools breaks the build. That is useful, because each site has to pick the correct new feature. actProductPrijs goes to ProductPrice. Other references to DocumentTools still need a look. So does any code that counts TFeature values or stores them by ordinal, since the positions after SalesDocuments shift. Related to this, I am exposing the menu lookup as a free function, FindMenuAction, so other code can reuse it. I am also letting "Toevoegen" enable itself when recordCommands and CanAddDocument() hold. A test should check that each command maps to its intended feature.